Tab captions in the data-tabs form already show "&" as typed, but elsewhere in the program, report menu items, review category tabs and the additional-tab captions in the data view still turn "&" into an access key. Stored names containing "&" lose a character or gain a stray underline there. Every stored name should be shown exactly as written, the same way in all those places.

Right now frmDataTabs keeps its own file-local helper, shownText. It doubles each "&" so the tab shows the caption literally, and setCaption puts the raw caption in the tab data and the escaped text on the tab. Other forms need exactly the same escaping for tab strips and menu items that show database names. A private copy in each form would drift apart, so I'm moving this into the shared helpers header as ShownName. Then frmDataTabs includes helpers.h, drops its local copy and calls ShownName in setCaption.

The raw caption still lives in the tab data, so caption() keeps returning the unescaped text. Callers elsewhere that read the visible text back, such as the report menu comparing item->text() with a report kind, now have to use the stored data instead, or a name containing "&" will no longer match. A test should set a caption like "A&B" and check two things: the tab shows "A&B" with no mnemonic, and caption() returns "A&B".